The delivery side that hands parsed frames to consumers cannot currently learn which streams have changed. It has to rescan every stream to find new frames, streams that have ended, or counters that were reset. This makes it hard to deliver frames across streams in a consistent order, and wakeups can be missed or come late. The parser should report every such change per stream, both when a frame is published and when a stream is marked over, on every path. Ring-position arithmetic in the parser should also use the shared wrap helpers so it stays consistent with the rest of the code.

Right now the parser publishes its results only through atomics on the stream head. After a frame is stored it release-stores `lastIndex` and then `parseNum`. When a stream ends it release-stores `MSSP_STATUS_OVER` into `state`, either inside `StreamOver` when `mark` is set or directly in the trick-play branch when the read result or trick data is unusable. On the error path where `pending < 0`, it resets `parseNum` and `getNum` to zero. None of these events is announced anywhere. Whatever does delivery has to notice them by polling every stream's head, and that is where ordering across streams gets fuzzy.

I want a single notification hook from the delivery-order component, `MsspOrder::Note(p, mask)`, called with the bit of the stream that changed. It must come after the release store it describes, so anyone reacting to the note also sees the new `parseNum` or `state`. There are two places that set the over state. I'll fold them into a small `SetOver(p, i)` helper that does the release store and then the note, and have both `StreamOver` and the trick-play failure branch call it. Adding the call inline in both places would work, but the two sites could drift apart in how they mark the state. One helper keeps the store and the notification from separating. The frame-publish path gets a note right after the `parseNum` increment. The reset of `parseNum` and `getNum` gets one too, because the delivery side probably caches per-stream counts and has to re-read them after a reset.

The mask is `1u << i`, which assumes the stream index stays below 32. I should check how many streams the parser can hold and whether `Note` accepts a wider mask. The note is an extra call on the hot path after every frame, so `Note` should be cheap. I also need to confirm it is fine to call from the parser thread while the consumer runs. That lives in the new header, which still needs to be written or reviewed.

While I'm touching the ring arithmetic, I'll replace the raw `%` expressions with the shared `mssp::Wrap` and `mssp::NextIndex` helpers. That covers `ReadPos` after a pack, the write-position calculation for trick data, and the next frame-node index computed from `lastIndex`. This keeps the wrap logic in one place. Whether the helpers differ from `%` at the edges, for example on a zero size or on values more than one lap past the end, is something I should check against their definitions. The node index only uses `NextIndex` when `hasPrev` holds, so `last` is already in `[0, frameNum)`. In the check-error branch there is a redundant `%` right after `SkipOneByte`. `SkipOneByte` appears to already keep `ReadPos` inside the ring, so I'll drop the extra modulo and leave a comment saying so. That needs confirming by reading `SkipOneByte`.

Other files change with this. The delivery-order header and its implementation must exist and be included. Any consumer that currently polls stream heads should be moved to react to the notes, otherwise the hook adds cost and gives nothing back.

A test should pin down four cases. A note for stream i follows each published frame, and its `parseNum` is already visible. Both end-of-stream paths, the normal one with `mark` set and the trick-play failure, produce `MSSP_STATUS_OVER` together with a note. The `pending < 0` reset produces a note after the counters are zeroed. `StreamOver` with `mark` false produces no note. A ring-wrap case where a pack straddles the end of the buffer should also show that `ReadPos` and the frame-node index come out the same as before.